When a section is copied, every successfully copied file gets a follow-up host call to clear its attributes, even when the source file had none to carry over. With many small files, that wasted call per file adds up. The call should only happen when it actually changes something.

Right now, CopyOneFile calls fs.CopyFile and, on success, always calls fs.SetFileAttributes(destination_path, 0). The comment says a complete copy loses the medium's attributes, so the clear is on purpose. But the copy brings the source's attributes along. If entry.attributes has none of read-only, hidden, system or archive set, the destination has nothing to clear, and the extra call is pure overhead. I'll gate the clear on entry.attributes masked with those four bits. I'm not dropping the clear or reading the destination's attributes back, because the FindData entry already holds the source attributes at no cost, and another query would be a host call of its own.

One edge case is a source that only has other bits, such as directory or normal. Those skip the clear. That's fine as long as CopyFile really does carry only what the source has, which I should still confirm. A test should check that a file with, say, ATTRIB_READONLY ends up with cleared attributes, and that a file with no such bits triggers no SetFileAttributes call.